Ranking library pictures against a cell costs too much. Every candidate in the cell's colour window gets a full grid comparison, with sums and squares over all three channels, even though only the few best are kept. Most candidates are plainly worse than the ones already found. I want ranking to skip the expensive work for those candidates and still return exactly the same ranked best keys in the same order, so that matching runs faster.

Today RankComparisonCandidates calls CompareGridPlanes on every present picture in the window. It builds a key from Trunc(sqrt(total) plus three deviations) and the position, then hands the whole list to RankBest, which keeps `wanted` keys in order. The score is a sum of non-negative terms, so Trunc(sqrt(S)) alone is never above it. That bound needs only the sums, and a cheaper kernel can produce them. I'll add a generic RankBestBounded next to RankBest. It takes a list of positions, a boundOf and a keyOf, and calls keyOf only when the bound could still rank the candidate among the best found so far. I prefer this over putting the pruning inside the engine loop, because the ranking module can own the correctness argument.

It works as a max-heap of size k with the worst of the best on top. Positions are unique, so comparing MakeRankKey(bound, position) against the top is exact. If it ranks after the top, the real key, whose score is no lower and whose position is the same, does too. The worst on top only improves. I need to clamp `wanted` to 0..size, clear `best`, and return early when k is 0. I finish with sort_heap so the keys come out in rank order. The result must not depend on input order, but the cost does, so the engine should put the middle of the window first.

On the engine side, I'll collect positions instead of keys, and fill `differences` from inside keyOf. That needs a look, since pruned entries are left without a value. Tests should check that the total kernel equals the portable sums for every kernel, and that the bounded ranking matches RankBest for any order of positions.